Several UI tests pick an item from a drop-down list by hand. Each one sets the selection and then sends the parent the selection-change notice, and that code is copied into every test file that needs it. Test helpers for site frames are also kept private to one file. The read-request helper still returns a separate record type that duplicates the logged frame. These helpers should be shared and consistent, so tests drive the UI the same way everywhere.

In this helper header, ReadsAsked returns sim::AskedRead. The simulator side now returns the logged frames themselves, so this wrapper should return HeardFrame to match what sim::ReadsAsked hands back. HeardFrame is probably the same type as sim::LoggedFrame; that still needs a check. The combo-pick sequence is copied in at least two places: the Choose helper in one fixture and two CloseDuringWriteTest cases. Each copy sends CB_SETCURSEL with the index, then sends WM_COMMAND with CBN_SELCHANGE and the control's ID to GetParent(combo), with the combo as lParam.

I'll put one inline helper next to RecordPanel5 that takes the combo's HWND and the index. Taking a raw HWND keeps it independent of any form type, so any combo can use it. A method on a fixture couldn't be shared the same way. The notice has to go explicitly because CB_SETCURSEL does not send CBN_SELCHANGE, and the form reacts only to that notice. Choose then becomes a one-line call to the helper, and the two close-during-write tests call it directly. Existing tests that pick scWriteEeprom and scTestHistory should behave exactly as before.